The simulator and generator tests check things that are not part of the behaviour we promise, and they repeat logic the project already has. After the terminal closes, a test requires the simulator's port name to be empty. Another requires a `--link` symlink to point under /dev/pts. The generator test reads parameter files with its own regular expression instead of the project's loader, so the two could disagree. The tests should check only what clients rely on and read parameter files the way the product does, so that harmless internal changes do not break them.

In the port test file, the helper `hex` wraps `QByteArray::fromHex`. It is used for the error replies in `kind()` and for the raw frames in `controllerCommands` and the fragment test. A `cleanup()` slot resets `client` and then `sim` after every test. The terminal-closed test checks four things after the close: the simulator has stopped, its `portName()` is empty, the last frame-log note reads "terminal closed", and the simulator can start again. The empty port name is the only one of these that no client uses. What matters is that the simulator stops, logs why, and restarts on a usable port, and the test already covers each of those. Requiring the name to be cleared ties the test to one way of doing stop. I am dropping that check. The same reasoning applies in the command-line test: the symlink-target assertion gives way to the real check that a client reads register 5 as 77 through the link.

I am also dropping `cleanup()`. `init()` already rebuilds the fixture with `reset(new ...)` before every test, and the owning pointers release whatever is left when the test object goes away. Resetting twice adds nothing. One edge case still needs a look. Without `cleanup()`, the last test's simulator lives until the test object is destroyed, not until that test ends. I will confirm that the simulator's destructor stops it cleanly, so no pty or log entry outlives the run in a way another test could see.

I am turning `hex` into a small lambda named `bytes`. A free function named `hex` is easy to confuse with Qt's `hex` stream manipulator, or with a helper of the same name that a shared test header might bring in. `bytes` also says what comes back. I considered keeping the function and only renaming it, but a lambda in the anonymous namespace keeps it plainly local to this file. The call sites change name only; the hex strings and expected replies stay exactly as they are.

In the generator test, `valueFile` should load parameter files through `RegisterImage::load` instead of its own regex over `<Address>`/`<Value>` pairs. If the regex and the loader ever read a file differently, the test would be checking something the product never sees. On failure it returns empty `Values`, and the tests that follow then fail on their own checks. The return type becomes `RegisterImage::Values`, so `initialValuesCoverEveryWritableRegister` and `simulatorImageIsAControllerAtRest` change their declarations too. They still call `contains` and `value` on it, so I need to make sure that type offers both. The non-empty check on generated files goes as well: an empty output can only equal its checked-in counterpart if that file is empty too, and the equality check, which names the file, already catches that.

The tests should still show that a closed terminal stops the simulator, logs "terminal closed", and restarts usable. They should show that a linked port answers reads, and that the parameter images read through the real loader hold the expected addresses and firmware bound.